The run log's timestamps do not always look the way the user's locale writes a time. Today the locale's time format is read once and boiled down to a few settings (12- or 24-hour, leading zeros, separator, AM/PM words), then rebuilt by our own formatter. Any locale whose format does not fit that simplified model comes out wrong or incomplete. Each log line should begin with the time written exactly as the locale writes it, still as one line in the log's codeset, so users see a familiar time.

Right now `CaptureLocale` stores the codeset along with a `TimeFormatSettings` that `CurrentLongTimeFormat` builds. It reads `T_FMT`, `T_FMT_AMPM`, `AM_STR` and `PM_STR` through `nl_langinfo`, converts them from the LC_TIME codeset to UTF-8, and passes them to `ParsePosixTimeFormat`. `RunLog::WriteLog` then rebuilds the time with `FormatLongTime`. The parser can only represent what `TimeFormatSettings` holds, so any richer locale pattern is flattened. That loss is the bug. Extending the parser would keep me reimplementing strftime one directive at a time, so I'll let the C library render `%X` itself.

I'm adding a platform function that fills a `struct tm` from a `TimeOfDay`: hour, minute and second, plus zone and offset. It also sets a fixed date (day 1, `tm_year` 100) so no field is left meaningless. It formats into a fixed buffer of 256 bytes, which is far more than a locale time needs. If `strftime` returns 0 because the text doesn't fit or is empty, it falls back to `%H:%M:%S`. The bytes are in the LC_TIME codeset, so I convert them with `ToUtf8` using `TimeCodeset()`, and I reword that function's comment since strftime is now what produces the text. Note that the time format is no longer captured at startup, so it follows LC_TIME at each call. Only the codeset stays captured.

In the run log, `RunLogOptions` loses `time_format`, and its clock now returns the finished text. `FromSystem` wraps `TimeText(LocalTimeOfDay())`. The locale's text counts as outside input, so `OneLine` must cover the time together with the message, and a stray line break can't split an entry. The `main` comment and the capture test change too. Instead of checking the time settings, the test should pin that a later `setlocale(LC_CTYPE, ...)` doesn't change `LocaleCodeset()`. Other users of the parser and the old clock signature, including tests that build `RunLogOptions`, probably need updating, and I still need to check them.